The processor's block processing is one long function that is hard to read, review and change safely. Break the work into clearly named stages that run in a fixed order, while keeping the audio output and reported latency exactly the same as they are today.

Today ResonidaProcessor declares only cacheParameterPointers as a private helper. That means processBlock probably does everything inline: it takes the sidechain view, pushes input to the analysis feeds, reads the play head, works out auto-gain, updates latency, loops over sub-blocks, applies output gain and publishes end-of-block state. Shared state like host tempo and channel counts is probably threaded through as locals. I plan to move that state into a BlockContext, with a SubBlock for each slice, both coming from a new processor/SignalBlock.h. Each step then becomes a private member, and all but computeAutoGainDb take them by reference. The references are const wherever a step only reads. takeSidechainView and readPlayHead fill the context, so they take it as non-const.

I'm not inventing a new scheduling layer, because the goal is a pure refactor. The risks are ordering and per-sub-block state. Auto-gain has to be computed before output gain is applied. updateLatency must still run at the same point, and output gain must stay per sub-block so smoothing doesn't change. Tests should compare rendered output and getLatencySamples against the old behaviour for mono and stereo input, with and without a sidechain, and for odd buffer sizes.